The page library keeps no record of where a published page's picture lives on disk, and it has no small preview image. That makes a list of pages hard to show. Each published page should keep both. Existing libraries must open and keep their pages, which then read back with no path or thumbnail.

Today the header declares layout version 1. ReadPage is the only way to get a page back, and it loads the full record with its objects. I am adding a picture path and a thumbnail blob to each page, so the layout moves to version 2. The upgrade steps need a new version-2 step that adds those columns, probably with empty defaults so old rows read back empty. AddPage and ReadPage also need to bind and read the two new fields. For a list view, calling ReadPage per row pulls every object for every page, which is wasteful. A separate ReadThumbnail that returns only the blob, or kNoSuchPage when the page is missing, keeps the list cheap.

An empty thumbnail has to come back as empty, so the blob binding must store an empty blob rather than NULL. The tests also need changes. The upgrade test should build its extra steps from kPageLibraryVersion rather than hard-coded numbers. The "newer version" message should quote the current version. A new test should open a first-layout file, check that its pages survive, and confirm they read with no path and no thumbnail.